Scoring candidate reads is slow on long contigs. Each candidate's errors fixed is worked out on its own, with its own pass over the bases. Each time a chosen read marks bases, the single-subclone counts are thrown away and counted again base by base.

I want candidates on one strand scored together in a single pass over the bases. I also want the single-subclone counts to stay current as chosen reads are applied. Both must give exactly the numbers the present one-at-a-time code gives, so that which reads get picked does not change. Tests should hold both to that.

Today `dGetErrorsFixedForSubcloneRead` scores one read at a time. For every base the read covers, it combines the distributions of the chosen reads already there with the new read's model distribution, then takes the median quality of the product. A candidate list walks the same bases again for every read. The distribution store now records whether each distribution is ordered, through `bOrdered_` and `bOrderedDistribution`. For a product of ordered factors, `nMedianOfProduct` can find the median by halving instead of scanning all 91 qualities. When `lowerDistribution` lowers a distribution and the result equals the model's own, it takes the model's stored copy and its known order flag. The batch entry, `scoreReadsOnOneStrand`, walks the bases once for a whole vector of `readToScore` on one strand. It is only worth having if it returns bit-for-bit the same doubles as the lone path, so the test compares with `EXPECT_EQ` and not with a tolerance.

To make that test bite, the fixture needs reads whose qualities differ from read to read and from base to base, so the best of several reads is not just one read's value. The error probabilities and the "reads that could improve" codes also vary along the contig. Chosen reads go in first through the lone path with `bApply` set: on both strands, some on templates the candidates also use, and two on one template over overlapping bases. That last case exercises the lowering path. I also clear `bOrdered_` on every third position's distributions so that both the halving route and the per-quality route are covered. Candidates start from before the contig to past its end, with `N_` of 150 on each side, so reads run into the gaps. Each candidate has one to five templates picked near its site, so some templates reach only part of a read. Both strands are run. The batch call sits inside an `errorsFixedReuse` scope, the way callers would use it. I expect most reads to fix something, so I assert more than 20 nonzero scores, to make sure the equality is not trivially zero against zero.

For single-subclone counts, `markSingleSubcloneBase` today sets `bSingleSubcloneCountsReady_` to false. Every mark therefore forces the next candidate to count its bases again. Giving each code-1 position a template number next to its name pointer lets counts per template be kept and adjusted as bases are marked. `setSingleSubcloneCodesFromTheContig` has to fill `aTemplateNumberOfSingleSubcloneBase_` and reset the name-to-number map. `nSingleSubcloneTemplateNumber` hands out a number for each name on first sight.

The cleanest check is two engines on identical codes. I call `setSingleSubcloneCounts` on one, so it keeps its counts. The other never has counts, so it still counts base by base. For each candidate, `orderTemplatesAndSetSingleSubcloneValues` must give the same `nSingleSubcloneBasesFixed_` and the same template order in the primer on both engines. I check that before any chosen read and again after each one is applied through `pelorunAdjustSingleSubcloneArrays`.

The edge cases are the chosen-read kinds: custom primer, universal primer with no custom primer, and whole clone, since each probably marks bases differently. There are also code-1 stretches with no template at all, templates covering only part of a read, and reads on the bottom strand whose left end is the start minus 399. The model read's aligned segment is set so that the bases a read covers are defined.

At the end the kept engine must still report its counts ready and the counted one must not. That proves the two paths really differed and the comparison was not between two identical recounts. The test file needs `primerType.h`, because the candidates are built with custom primers holding up to three templates.